New teaching shapes are coming: mechanics bodies and figures, plus a light-path shape for optics. They need a few shared helpers from the shape library, and today the library base has none of them. Shapes cannot show their labels as single letters taken from a string. An open polyline gets no measuring marks for its segment lengths and corner angles. Twips cannot be turned back into screen pixels at the current zoom. A shape placed by a single click cannot take just the first point. Without these, each new shape would write its own version, and the versions would drift apart.

CLibraryShape already converts pixels to twips with DocPixelsToTwips. It also has SetPointsAndRecalc, which places the frame from the dragged points and then runs RecalcBounds. Nothing goes the other way, from twips to pixels. I don't want to copy the scale math out of DocPixelsToTwips, because that could disagree with it. Instead I'll run a long probe, 144000 pixels, through DocPixelsToTwips and take the ratio, then truncate the scaled result. A short probe would lose precision to truncation, and a long one doesn't. If the probe gives zero or negative twips, I return 0 so I never divide by zero.

For the measuring marks on a path of device points, I only draw while Measuring() is on and the path has at least two points. With exactly two points, I draw one dimension with its direction angles, using flag 1. With more points, I draw every segment's dimension with flag 0 and an angle mark at each inner vertex, which is why the loop stops one point before the end. SetClickAndRecalc builds a one-point list from the first screen point, or an empty list if there are no points, and hands it to SetPointsAndRecalc. That way one-click shapes go through the same placement path as the others.

SetLetterLabels is a free function that takes any CShapeElement. It first calls the base DefaultLabels explicitly. Then it copies up to four characters, each as its own one-letter label, and sets labelCount to match. A null or empty string leaves zero labels. This needs cwchar for wcslen, and the header needs the declarations. Tests should check that a 130-character spaced path and others build correctly. They should also check the twips round trip, and that a five-letter string gives exactly four labels.